The batch-plan tests write their scratch files into a fixed folder under the system temporary directory. When two test runs share that directory, they use the same path and interfere with each other. The files are also left behind afterwards. Each run should use its own folder and clean it up.

Right now the SkipExistingLeavesFilesWhoseOutputIsThere test builds its folder as fs::temp_directory_path() / "ink_batch_plan". It writes "Inkmorphosis - done.jpg" there and removes "Inkmorphosis - new.jpg", then checks that PlanBatch skips only the input whose output already exists. Two runs on the same machine hit the same path. One run can delete or create the files while the other is between setup and assertion. Nothing removes the folder at the end either. Adding the process id from getpid() to the folder name gives each run its own folder, and a fs::remove_all(dir) at the end of the test cleans it up. That needs unistd.h included.

This is a single test with local state, so a remove_all at its end is enough and needs no static cleanup object. One edge case: if an EXPECT fails, the test still reaches the cleanup, because only ASSERT macros return early. The CLI batch tests share the same problem and get a per-process root folder in the same spirit.